When `particules-config preview --png` cannot finish writing the picture, it deletes whatever path it was given. If that path is a device such as /dev/full, the device node itself gets deleted. A failed write should still be reported, but only ordinary files should be cleaned up.

Today `Previsualitza` opens the `--png` path with fopen before the run, so an unwritable path is reported at once. Afterwards, if `EscriurePng` or the final fclose fails, it prints the error and calls std::remove on the path unconditionally. That removal is meant to avoid leaving half a picture behind. With /dev/full the open succeeds and the write fails with no space. Then remove unlinks the device node, or would if the process had rights to, which is the case when run as root. The same would apply to a named pipe.

I'll fstat the open stream right after fopen and keep the result of S_ISREG in a flag. I'll remove the path afterwards only when that flag is set. Checking the stream already open, rather than stat-ing the path again later, means I judge the exact file we wrote to. This needs sys/stat.h. The test runs `preview --seconds 0 --png /dev/full`. It should pin down exit status 1 and stderr beginning with "particules-config: /dev/full: ". It should also check that /dev/full is still a character device afterwards.